When a write fails, the run-time error message gives no hint of why: the reason the system reports is dropped. The message for a failed write should carry that reason, so users can tell a full disk from a closed or missing file.

The messages store is guarded by a test that scans every message code and checks its printf conversions against a small table of expected ones. Only the reduction messages have placeholders today: 152 and 157 with one %d, and 153 and 154 with two. That is because their raisers are the only ones that pass arguments. Any stray conversion elsewhere would read an argument that does not exist. The failed-write message, code 69, is fixed text, so the system's explanation never reaches the user.

I want the raiser for a failed write to pass the system's reason as a string, and message 69 to gain exactly one %s where that reason goes. The store text, the raiser call and this test have to move together. The test's expected table gets {69, "%s"}, and its comment has to say that failed writes also pass a value. With that entry, the test checks that 69 has a single string conversion and nothing more. It also still checks that every other message stays free of placeholders.